When a batch run with a parallel sweep is interrupted, it should report how far it got across all its threads: how many steps were integrated and how many configurations actually finished. The sweep's own counts cannot give this today. A configuration a worker gives up part way still counts as finished, its steps are lost, and the run's replay of finished configurations would count their steps twice. The report needs to be honest.

Right now `work()` bumps `finished_` for every configuration a worker returns from, even when `integrate` hands back nothing because the sweep was abandoned or the run is stopping. `finishedSteps_` only takes `record->finalState.stepCount`, so any steps spent on a configuration that was cut off disappear. The run itself also counts steps in `runState.totalSteps`. Because it replays the records it gets from `take`, simply adding the run's count to the workers' count would count every replayed configuration twice.

I want `integrate` to report the steps it really did through an out parameter, taken from `program.runState.totalSteps` once the start click returns, and whether or not a record comes back. In `work()` those steps go to `finishedSteps_` when there is a record and to a new `abandonedSteps_` when there is none. `finished_` then rises only for real records. In `take` I add the handed-over record's `stepCount` to `replayedSteps_`, guarding the null case, since `done_` can hold an empty pointer. A new `tally(runSteps)` takes the lock and returns the finished count together with finished plus abandoned steps plus whatever the run did beyond its replays. I prefer this to giving the run worker totals alone, because the run may be part way through its own configuration, and subtracting the replays keeps that part. This also changes what the wait hook reads through `finished_`, probably for the better.

Callers change too: the batch session builds its interruption message from `tally`, and it falls back to the run state when there is no sweep. A test should interrupt a multi-threaded sweep and check two things. Abandoned configurations must not be counted as finished, and the step total must equal the sum of the work done, with no replayed configuration counted twice.